The test helpers that run a Python reader over JSON documents and zip archives each make their own temp folder and delete the files by hand at the end. This setup and cleanup is copied across helpers. Cleanup only happens when the function reaches those lines. I want one shared way to get a scratch folder that always cleans itself up.

Right now ReadJson makes a folder with mkdtemp from a "/tmp/vantik-json-XXXXXX" template. It writes document.json and read.py into it with std::ofstream, runs python3 through RunShellCommand, and then calls unlink on both files and rmdir on the folder. ReadArchiveBytes in the zip reader does the same thing with its own template. There it holds off the cleanup until after the unzip -t check, so the code at the end of the function does the deleting. If a later change adds an early return, or something throws in between, the folder is left behind. The two copies can also drift apart.

I'll add a small RAII ScratchFolder that makes the directory when it is built, reports failure through ok(), returns the full path from Write(name, contents), and removes everything in its destructor. Making ReadJson a scope guard would fix only one file. A shared type covers both readers. The "mkdtemp failed" error text stays the same for callers. Write must write in binary mode, since the zip bytes are not text. The destructor must still work when creation failed. A test should check that the folder is gone after a read succeeds and after a parse fails.